Several screenshot-based test suites each keep a private copy of the same two chores: loading a captured PNG from a game folder, decoding it, and reading a pixel's RGB value. The copies go by different names (one reader is called ReadShot here, others differ), and some tests inline the decode step instead. That duplication makes the suites harder to keep consistent and invites drift in how a missing or undecodable screenshot is treated. I want one shared way for tests to read a screenshot and sample its pixels, used the same way by every suite, including the map scene tests.

In the map scene screenshot tests, an anonymous-namespace ReadShot fetches the file with fixture::ReadGameFile, falls back to an empty string when it is missing, and hands the bytes to DecodePng, ignoring its result, so a failed read gives back a DecodedImage with whatever defaults it has. Next to it, PixelAt computes the index as y * width + x and masks the pixel with 0xFFFFFF to drop alpha. Every test that uses them (scrolling, looping, auto-tile frames, walkers, bush, fog, big chip) first asserts that the shot's width equals SCREEN_W, and only then samples pixels.

The need is not a bug in this file but the copies. The same pair shows up almost word for word in other suites, once as ReadScreenshot and once as Screenshot, and the player, text-input and picture-redraw tests decode by hand with slightly different failure handling. I plan to pull the reader and the pixel sampler into one small header under the test support tree, named ReadScreenshot and PixelAt, and have each suite include it and drop its own copy. Here that means deleting ReadShot and PixelAt and renaming the ReadShot call sites to ReadScreenshot. PixelAt calls stay as they are because the name and signature match. CellRgb is specific to this file and stays local.

I could also have placed the helper in the fixture tools next to PngWriter and ReadGameFile, since it builds on those. I would rather keep it in test support, because reading pixels back is there to make assertions. The fixture library writes games and runs them, and it does not need to know about checking results. Leaving each suite with its own copy is the option I am moving away from: the naming has already drifted, and the failure handling differs between the hand-written versions.

The edge case I care about is how a missing or undecodable PNG shows up. Suites that used DecodePng's return value to produce -1 or fail an assertion need a signal they can check. The simplest contract is probably that a failed read leaves the pixel vector empty. Those callers can then test shot.pixels.empty(), and that is worth confirming when I write the shared version. For this file nothing changes: the width assertion still runs before any PixelAt call, and PixelAt still has no bounds check. Tests therefore still have to check the size first. The local copies must go, not just be left unused, because an anonymous-namespace function with the same name as the shared one would make calls ambiguous.

Beyond this file, every suite that defined or inlined the decode needs the new include and its local helper removed. The picture tests' Screenshot calls become ReadScreenshot. The ImageDecode include probably stays in each file because DecodedImage is still named directly. The new header also has to be reachable on the test targets' include path, and that still needs a look in the build setup.

Since this is a refactor, the main proof is that the existing screenshot tests still pass with the same expectations: tiles in their cells after scrolling, the loop period, auto-tile and big-chip frame changes, fog blending, and bush thirds. A focused check on the shared reader would also help. Reading a name that was never written should give an empty image, and reading a real capture should give the screen's width and RGB values with alpha masked off.